A bounded write to a tag can come back as timed out and "not sent" even though the line did send it to the controller. This happens when the line picks it up just as the wait runs out. Callers then retry or report a failure for a value that actually landed. The answer should match what really happened. Also, a client that writes faster than a line can carry the writes out should be told so instead of piling up an unlimited queue. And a line whose connection fails to allocate should start the next attempt cleanly.

Today `DoWrite` reads a shared `cancelled` flag and sends the write if it is false. `ValueCache::Write` waits on the future, and on timeout it sets `cancelled` and returns kTimedOut. The line can read false, start sending, and only then see the submitter set the flag. The caller is told "did not carry out" while the controller gets the value. A flag that one side reads and the other sets cannot settle who owns the request. I want one atomic with three states (queued, taken, abandoned). The line moves it from queued to taken right before sending. The submitter moves it from queued to abandoned when its wait ends. A compare-exchange means exactly one of them wins. If the line won, the answer is probably close, so `Write` waits once more, as long as before. A mutex shared between cache and line would also work, but it ties the two together more than one atomic does. `Write` currently copies all of `WriteAsync`'s checks, so I fold both into one private `Submit` that takes an optional claim. `WriteAsync` passes null, meaning nobody gives the write up. The header comment needs to describe the second wait.

Beside that, `Submit` on the line refuses a write once the queue holds `kMaxQueuedWrites`, with a message giving the count. `OpenConnection` resets `conn_` when `Allocate` fails, so the next attempt starts whole. `PendingWrite` looks unused, but I still need to confirm that before dropping it. A test with a sink that holds requests should pin two cases. First, a write never taken times out and `TakeWrite` then refuses it. Second, a write taken at once but answered after 300 ms, against a 200 ms wait, reports Ok.